A report built off the window's thread still reads the user's options and the checked preset while it runs. Those reads go through the window's connection, which the build thread must never use. The build should read those values when it starts, on the window's thread. A preset saved or an option changed while the build runs should only take effect from the next build.

Today CRepRun starts a thread that calls the document's Build over a cloned connection. Inside that build, CRepBase::CheckPreset asks m_presetList for the selected preset, and CRepVisitsBaseDoc::CheckSelection asks m_visitsPresets. The client-code option is probably read somewhere below as well. Presets and options are read through the window's connection and the settings store, so the build thread touches the window's connection. It also sees any changes made mid-run, for example another window saving a preset or the options dialog.

I plan to split Build into two steps. A virtual TakeRunValues reads the option and the checked presets into the document's own fields. RunBuild then uses only those fields. CRepRun::Start calls TakeRunValues on the window's thread before the build thread starts. The plain Build still calls both steps, so callers that build synchronously are unaffected.

"No preset checked" has to stay an error page, so the taken values need a "chosen" flag beside them. The visits document must also chain to the base class's TakeRunValues. The header comment of the run class should say that Start takes these values first and that the window keeps its parameters off while the build runs.

A test should change the selected preset or the clip option after Start and check that the page follows the earlier values. It should also check that no preset still gives the "Необходимо выбрать" page.